Filling the group-delete question with a large set of persons is slow. Every row is built from many short-lived strings: the surname-first name, the full short life data, and then a second pass that rebuilds the localized "(n Child/Children)" suffix only to cut it off again. The wanted outcome is that each row still reads "Surname, Given names" followed by ", " and the birth–death dates when there are any, with no trailing separator when there are none. The rows should be built in place with few allocations, so that large groups open quickly.

Today a group-delete row is made from `FormatSurnameFirstW`, then from `LifeDataWithoutChildren`. That second step calls `PersonLifeDataTextEx`, counts the named children, formats the children text in the current language and compares it against the end of the life text to strip it. `LifeDatesText` in this file has the same habit: a lambda decodes each date into its own `WideString`, falls back to the church date wrapped in parentheses, and then joins birth, " - " and death into further temporaries. For a few rows this does not matter, but the group dialog builds one row per hit. The only part that row actually needs is the dates, and the short life data without its children count is probably just that.

Another file already has a fast ASCII path for surname-first names inside `SurnameFirstName`, with its own `IsAsciiText`, `AppendAscii` and `WithoutMarks` helpers. I want that logic in this file as `AppendSurnameFirstW(out, person)` so the group row can use it too, and `SurnameFirstName` becomes a thin wrapper around it. I move `IsAsciiText` and `WithoutMarks` here into an anonymous namespace. Instead of `AppendAscii` I use the new `AppendStoredText` from the stored-text layer, which copies ASCII directly and decodes anything else. Here the input is already known to be ASCII, so the result is the same. Where that code wrote a literal "..." I use this file's `kMissing`, which is probably the same placeholder; I need to confirm it is. Non-ASCII names fall back to appending `FormatSurnameFirstW`, so they keep exactly the current behaviour.

For the dates I add `AppendLifeDatesText(out, person)` and reduce `LifeDatesText` to a call into it, so there is one implementation. A helper `AppendDatePart` appends the date via `AppendStoredText`. If that added nothing, it tries the church date inside parentheses, and rolls back to the starting size when the church date decodes to nothing. It reports whether any text was added. The caller appends birth, remembers where birth ended, and appends " - ". If the death part is empty it truncates back to the end of birth. If death exists but birth does not, it inserts `kMissing` at the original offset.

That offset is the edge case I need to be most careful about. Because these functions append to a string that may already hold the name and ", ", everything must be relative to `at`, not to zero. With neither date, `out` must come back exactly as it was passed in. The church-date checks also have to match the old lambda: a null or empty date string falls through to the church date, and an empty church date yields nothing at all.

In the group dialog I then build the row as name, ", ", dates. If the dates added nothing, the row is cut back to the end of the name, which replaces the old check that the life text was non-empty. I also reserve the row, persons and ticks vectors up front from `GroupDeleteCount`, clamped at zero. The header gains declarations for both new append functions.

Tests should check that `AppendSurnameFirstW` on an empty string equals `FormatSurnameFirstW` for plain names, names with call-name underscores, empty parts and non-ASCII names. They should check that `LifeDatesText` is unchanged across every combination of date, church date and missing values. They should also check that appending onto a non-empty prefix leaves the prefix intact, including the case where the missing-birth placeholder is inserted. Finally, a row for a person without any dates must have no trailing ", ".